The benchmark that compares sending a mixed gigabyte to the stick against plain `cp -r` gives a skewed result on virtual machines. There, cp pays a per-file memory cost that the transfer does not, so the send looks several times faster than it is. Both sides should copy on equal terms.

BM_SendMixedGigabyteVsCp times `cp -r` from the library's source into the stick, followed by `sync -f`, and alternates rounds with the transfer. As I understand glibc, cp asks for a fresh 128 KB buffer for each file. That size is over malloc's default mmap threshold, so each file costs an mmap and a munmap. The transfer takes its buffer from the heap once. On a VM, page-table changes go through the hypervisor, so an unmap can cost milliseconds. Across a few hundred files that adds up to a second or more, all charged to cp.

Writing my own copy loop would change what the baseline measures. Instead I raise glibc's malloc mmap threshold only for the cp command, through GLIBC_TUNABLES set to 4 MB. Then cp's buffer comes from the heap and both sides allocate alike. The shell command stays otherwise the same. The variable is ignored outside glibc, where the skew probably doesn't arise. A comment should record why the variable is there.